RtpSink and its neighbouring audio classes depend directly on Qt's mutex types and are marked as exported from the mixer library, and the sink header pulls in the whole Channel header. The locking should go through the project's own mutex abstraction, the classes should stop being exported, and the header should include only what it needs, with unchanged locking behaviour.

RtpSink now holds three QMutex members: m_stateLock serialises stop(), m_destinationsLock guards the destination list and file choice for a whole send cycle, and m_converterLock guards the converters, taken in the order destinations before converter. The source file takes them with QMutexLocker. I am moving these to KavexMutex, with KavexLocker in the source in place of QMutexLocker, the same way RtpReceiver, RtpChannel, Decoder, BufferSocketQueued and TestSoundClock are being converted. I will keep each lock's scope and the lock order exactly as they are, because sendBlock nests the converter lock inside the destinations lock and stop() holds the state lock while it waits.

I am dropping OSTKAVEXMIXER_EXPORT from the class along with the others. Whether OstKavexMixerGlobal.h is still needed here still needs a look. Including Channel.h is probably heavier than necessary, because the sink seems to use only the sample-rate values, so ChannelTypes.h should be enough. Tests should show that concurrent stop() calls end the thread once, and that adding destinations or changing the gain during sending neither deadlocks nor races.